Looking up a callsign's country probes the prefix table once for every length from the longest key in the whole file down to one. Long full-call entries make nearly every lookup probe many lengths that cannot match. Lookups should be faster and return exactly the same results as today.

Right now fCty sets n to the smaller of the relevant part's length and FMaxKeyLength, then calls Find on each shorter prefix in turn. FMaxKeyLength counts full-call keys too, so a single long exact-call entry drives the probe count up for every call. My plan is to record, for each class of the first two characters, the longest prefix key (not full-call) seen while parsing. There are 37 classes: A–Z, 0–9, and one for everything else. The lengths are stored as bytes capped at 255 and reset in Parse. This bucketing is coarse but conservative, and it is much cheaper than a trie.

Above that recorded length, only a full-call entry can still match, and only against the whole relevant part. So when n exceeds it and equals rel.size(), I probe rel once and then cap n. Length one must always stay reachable. Calls shorter than two characters, and keys shorter than two, fall back to 1. Tests should check that results match the uncapped search. They should cover a full-call match longer than any prefix, calls containing characters such as "/" or lower case after normalising, and single-character calls.